The round-trip test for the Python board targets (MicroPython and CircuitPython) checks two rules: a melody uses exactly one PWM object, and it releases the pin at the end. Both are checked in an indirect and fragile way. The stub only reports when the pin is released. If a script never releases it, or builds a second object after releasing, the failure is vague or goes unnoticed, and it shows up far from the line at fault. I want each rule to fail inside the script run with a clear message. The test's own parsing and helpers should also be simpler.

Right now the embedded Python stub counts constructions in a class attribute `made`. The count is printed as "made N" only from `deinit`. On the C++ side, `runPython` reads words until it sees "made", turns each pair before it into a tone, then reads the count and expects it to be 1. So both rules, one object and released at the end, are folded into a single expectation. That expectation has a generic message and depends on `deinit` having been called at all.

This has real gaps. If the script never calls `deinit`, "made" never appears, and the test fails on that one expectation with no hint of which rule broke. If the script calls `deinit` partway through and keeps playing, every tone printed afterward is cut off by the parser. A PWM object built after `deinit` is counted but never reported, because the number was already printed. The reading loop is also more complex than it needs to be, with a sentinel word, `stoi`, and a second stream read.

I'd rather have the stub enforce the rules itself, at the moment they're broken. In the constructor, I assert that `Pwm` has no `last` yet, checked through `vars(Pwm)` so only the class's own dict counts. The assert message is "one PWM object for the whole melody". `deinit` then only clears an `on` flag. After the `exec` of the melody, a final assert checks that `Pwm.last.on` is false, with a message saying the pin is released at the end. A failed assert makes python3 exit nonzero. The existing `EXPECT_EQ` on `std::system` already catches that, and it streams the whole output file, traceback included, into the failure message. So the errors land where they're easiest to read, and I don't need a second expectation.

With no sentinel left in the output, the parser can just read integer pairs with `in >> hz >> ms` until extraction fails. Since stderr goes to the same file, a traceback simply ends the loop, and the exit-code check reports it. One edge case: a script that never builds a PWM object will fail on `Pwm.last`, either in `slept` or in the final assert. That raises an AttributeError rather than my message, which is acceptable because it still fails loudly. Another: tones played after an early `deinit` are still printed, because `slept` looks at frequency and duty, not `on`. Those tones now reach the comparison instead of being cut off, and the final assert still requires the pin to end released.

While I'm here, I'll drop the `textOf` helper, which has only one caller, and build the input inline. In the checks test, I'll take the target's `check` directly as a `TargetCheck` instead of binding a `Format&` and a separate `TargetInput`. In both places I'll write the grid step as a literal 16 instead of `DefaultGridStep`. I still need to confirm that the constant's current value is 16 and whether anything else in this file still depends on it.

The test should pin down that every Python target's text plays back the same joined tones as the input, and that the run exits cleanly. That now also means exactly one PWM object for the whole melody and the pin released at the end. Any break in either rule shows up as a nonzero exit together with the stub's assertion text.